The save-data tests check that a save round-trips and that a newer save loads in the older edition. Nothing checks that each saved record describes only the chunk ids its writer actually lists. A stray or missing chunk id in any save record, or in a record nested inside one, could slip through unnoticed. We want a test that covers every object a save holds. That includes the nested lists for pictures, actors, teleports and common events, filled with actual entries, in both the Nova and Prime editions. The point is to catch such mismatches in either edition.

Today the save-data tests load and write saves, and they check cross-edition loading, for example a newer save opening in the older edition without the fields its records lack. None of them asks each record whether the chunk ids it describes match the ids it lists for the writer. A mismatch of that kind could hide in a record whose fields the round-trip tests never touch. The database side is getting the same kind of check, through a shared helper, `CheckListedIds`, that comes from the test header RecordChecks.h. I want the save objects covered by that same helper rather than by a second, local version of the logic.

The hard part is getting nested records to exist at all. An empty list or an absent member tells us nothing about the records inside it. So I build a `TLcfDataBase`, give `LcfPlayer` a count of 2 and `LcfCommonEvent` a count of 1, then call `Save->ResetAll()` and `PlaySome()`. After that I add a party member with `AddMember(1)`, create actor 1 in `LcfgPlayer`, create event 1 on `LcfgMap`, and call `EnsureAll` on the common events. With all of that in place the actor, party, map-event and common-event sub-records are populated when they are checked. The database counts probably have to be set before the reset so the save's lists size themselves from them, but that ordering still needs a look.

Some save objects are single records and others are catalogs. The single records are the header, system, screen, hero, the three vehicles, party, map, panorama and the interpreter. The catalogs are pictures, actors, teleports and common events. That means two arrays, one of `TCatalogBaseItem*` and one of `TCatalog*`, each paired with a readable name so that a failure points at the right record. This relies on `CheckListedIds` having an overload for each kind. The database test uses both kinds in the same way, so that should hold.

The loop runs over `TEdition::Nova` and `TEdition::Prime` with an `EditionGuard`, because the listed ids differ between editions. A fresh `TLcfDataBase` is made in each pass. The test sits outside the anonymous namespace, after its closing brace, which is fine for a `TEST_F` on the existing fixture. It needs headers for the common event, database and player data, plus the game-side panorama, picture, player, scripter, ship and common-event headers.